The four printer simulators (TP-Line, Orhmet, Elemis, Posnet) each carry their own copy of the same plumbing. That covers sending replies with injected faults, running code on the faults under the lock, reading the paper roll and its watcher, reading the wire log, and reading state and printer time. The copies have already drifted: some simulators offer log clearing or roll lines and TP-Line does not. Any fix to the fault or locking behaviour has to be made four times. I want that shared behaviour defined once, with every simulator's observable behaviour and public methods unchanged.

Each simulator owns an m_mutex, m_roll, m_log, m_faults and an m_device built as m_device(options, m_roll). Each repeats the same Send. An empty reply returns early without touching the faults. Otherwise it takes pending garbage from m_faults, logs it as FromDevice and appends it. Then it copies the reply, drops its last byte if TakeLostByte says so, logs it and appends it. The thin locked accessors are also repeated: WithFaults, RollText, SetRollWatcher, LogEntries, LogText, State and PrinterTime. Orhmet, Elemis and Posnet also have ClearLog, and Elemis and Posnet have RollLines.

The copies differ only in the device and faults types, so I plan a class template, SimulatorBase<Device, Faults>, that derives from ISimulatedDevice. It holds the mutex, roll, log, faults and device and provides these members once. A virtual base with per-type hooks would still need each subclass to name its state and faults types. A template lets State() return whatever the device's State() returns. I need to check how the base spells that return type. The base constructor takes the options and builds the device after the roll, so the roll has to be declared before the device. Elemis still sets its own m_lineBaud after the base.

What stays in each subclass still reaches into the shared members. WithState, ReprogramRates, SetPaperOut and BusyFor use m_mutex and m_device, ExpireTransaction uses m_mutex, and Posnet's Silence and ClearFaults helpers call WithFaults. So the base has to expose these to subclasses, as protected or public. Each header drops its own declarations and includes the base header instead of PaperRoll, SimulatedDevice and WireLog. TP-Line probably gains ClearLog and RollLines as a side effect, which is harmless. Callers that name the simulators directly should need no change.

Tests should pin down the shared Send once per simulator type. Garbage comes before the reply, and a lost byte drops exactly the final byte. An empty reply leaves pending faults in place for the next non-empty one. Both pieces land in the log as FromDevice entries. State() and PrinterTime() should still reflect the device, and the roll watcher should still fire on printing.